Callers currently tell the player-selection and territory windows which person is choosing by writing a digit string like "1" or "2" into the game's CurPlayerName beforehand. This hidden global state is fragile and easy to forget. The wanted outcome is that the person number is passed explicitly to these calls.

Today the screenshot writer sets g.CurPlayerName to "1" before calling app.SelectPlayer().Fill(), and sets it to "2" before the second TakeTerritory. The windows and TakeTerritory then read that global to learn which person they serve. The name field is reused as a person index, and later it is overwritten with a real name ("Ольга"). So the meaning of CurPlayerName depends on when you read it. The autoplay helper even compares CurPlayerName with "1" to pick a name. The cleaner fix is to give the person number as an argument, as in Fill(1), Choose(1) and TakeTerritory(g, cell, person, name). A window can then expose it, as Person() does for TSelectGos.

I still set g.CurPlayerName = "Ольга" afterwards, because later steps still rely on the real name. Every caller has to drop its digit assignment and pass the number instead. That covers the screenshot code, the command-screen fixture, the territory-window test and the autoplay chooser. The same refactor turns the modal results into a ModalResult enum with an optional TurnResult, so the tests now compare against ModalResult values. The tests should check that Choose(1) still gives Quit or EndTurn as before, and that the taken state records the human player and the truncated name.